The raw DEFLATE wrapper over ISA-L is named as if it only streamed one entry from start to finish. It now does more: the chunked path starts it part-way into an entry at a given bit with a supplied window, asks whether it rests between blocks, and runs two copies side by side over guessed windows. The name misleads anyone reading the chunk board or owner code. I want the class, and the header and source that carry it, renamed to fit this piece-by-piece use everywhere it appears. Behaviour must not change.

The wrapper keeps an owned inflate_state and offers make, reset, start_within, bits_held_at_boundary, inflate and finished. Its callers span two paths. The plain one is deflate_streamed, which resets it and feeds an entry through two alternating halves. The chunked one is broader: inflate_in_chunks, inflate_own, the Owner struct with inflate_on, and the ahead-inflation code, meaning start_at, rests_at, inflate_ahead and the TwinInflation pair. In the chunked path the object is started mid-stream and treated as a piece worker, so "stream" describes only a small part of what it does. I'll rename it to PieceInflater and move the header and source to match.

I could add an alias and leave the old name in place, and that would spare some churn. But then readers meet two names for one type, and I want the old one gone. So the rename goes through everywhere: the class and its out-of-line members, including the defaulted move constructor, move assignment and destructor, plus the StateFree deleter. The nested Step type follows, and so do the parameter and member types in this file and in the chunk-ahead declarations and definitions. Includes must point at the new header. Other places still need a look. The declaration of LargeEntryState's optional inflater member has to take the new type. The build lists that name the source file need updating. So do any tests or headers that still spell the old name or include the old path.

Nothing in the logic moves. The room == 0 probe, the InsufficientSpace failure, cursor accounting and the 32-bit turn-taking in inflate all stay as they are. The check is mainly that the project compiles with no trace of the old name. The existing extraction tests, both plain and chunked, should then pass unchanged, which pins down that the output is the same.